When the system asks the program to stop (a termination signal rather than the user closing it), the shutdown can stall. A message box that is already open stays on screen and holds things up, new boxes can still pop up while the program is closing, and if an orderly shutdown is already in progress the signal does not cleanly carry it through. Unattended machines and system shutdowns need the program to end on its own. When the signal arrives, open boxes should disappear, no further boxes should appear, and the normal orderly shutdown should run to the end.

Right now `main` connects `TSignaalAfhandeling::Beeindigen` straight to `TForm1::SluitZonderVraag`. That skips the exit question and nothing more. If a modal box is open when the signal arrives, the shutdown probably sits behind its event loop. Any step of the shutdown that reports something in a box waits for a click nobody will give. And if shutdown is already under way, for example because the user started closing, calling `SluitZonderVraag` again is not designed to push that run along. The cause is that "no question" and "no user at all" are different needs, and only the first one is handled.

I'll add a separate public entry point, `BeeindigVanBuiten`, and connect the signal to it in `main`. It closes the boxes that are open now, blocks any further boxes, and then either starts the orderly shutdown or lets the one in progress continue without them. I prefer this to making `SluitZonderVraag` itself suppress boxes. `SluitZonderVraag` probably has other callers where a box is still acceptable, so I'll check its uses, and its comment should no longer claim it is the signal path.

Related to this, the main window's constructor will route housekeeping messages to status panel 1 through `zetStatusbalk`, and the destructor will clear that route. Anything housekeeping cannot finish then shows in the status bar and never in a box. I still need to check how the message helpers decide between a box and the status bar once box suppression is active.

Tests should cover three cases:
- a signal with a modal box open: the box goes away and `Gesloten` is emitted;
- a signal during a shutdown already in progress: it completes once, not twice;
- after the signal: no box is shown at all.

A second signal arriving on top of the first must also be harmless. I'll also tidy the header's comment spacing and remove a stray blank line while I'm there.